When chat or a label contains an emoji that the game has no picture for, nothing sensible is drawn. This applies to joined sequences such as a family of three people, and to emoji outside the set of pictures that ship with the game. Emoji beyond U+FFFF cannot be glyphs in the font atlas, so no fallback exists either. I want these emoji to appear anyway, drawn from the emoji face. They should sit at the text's size and on its line, and take a tint like ordinary text. A multi-character sequence should show its parts side by side.

Today the emoji module only looks up pre-made pictures by name. `emoji_picture_for_text` turns the first character, other than U+FE0F, into a lower-case hex name and fetches that picture. When no picture has that name, the caller has nothing to draw. The emoji face in `look/emoji_face.h` can already rasterise a character to coverage through `emoji_face_glyph` and report an ascent. The font code is starting to use it to bake label emoji into the atlas. That works only for the fixed set in `label_emoji()` at the baked sizes, so arbitrary chat emoji still need another route.

I'll add `emoji_text_picture(cache, ctx, text, pixels)`. It walks `emoji_face_characters(text)`, which I expect drops joiners and the presentation selector. It rasterises each character at `pixels` and lays the glyphs along one baseline, advancing a pen by each glyph's advance. The image is white premultiplied coverage, so it tints like text. Where glyphs overlap, the higher alpha wins rather than blending. A one-pixel border keeps linear filtering from clipping the edges. The bounds start as top 0 and bottom `pixels`, so the picture is at least the font size tall and also grows for glyphs that reach above or below. The width is the larger of the furthest glyph edge and the final pen.

The result goes into the existing `EmojiPictures::pictures` map, so it shares the cache. The key is "text|{pixels}|" followed by the text. Picture names are hexadecimal, so a key containing '|' cannot collide with them. I insert the slot before rasterising. That way, when the face draws none of the characters or the width ends up non-positive, an empty texture is cached and the work isn't repeated. `pixels` is clamped to 1–256 so a bad size can't allocate a huge image. Each pixel write checks it stays inside the image, because negative x0 or rounding could step outside. The upload is named "emoji-text-" plus the key and uses `kLinearPlain`.

The header needs a declaration and a comment. The tests should pin down four things. The clap emoji gives a texture with real coverage and a height of at least 16. The same call returns the cached texture. A joined family of three people comes out wider than twice a single clap, which shows that the joiners add nothing and the people sit side by side.